Headless scans now reuse cached rows from earlier scans, but the batch run gives no way to turn that off. A user who suspects a stale cache, or who wants a full check, needs a `--no-cache` option so the scan fetches every message from the server again.

CHeadlessRun::Scan builds a CMailboxScan for each selected account. It sets dry-run mode, the stop request and, when debug is on, the trace, and then calls ScanMailbox(List). CMailboxScan now keeps a cache of earlier scans. That cache is on by default through m_useCache and can be switched off with SetCache(false). The header comment says it stays on unless the account or --no-cache turns it off. The headless path has no switch yet, so every batch run uses the cache.

I'll add a useCache parameter to Scan and call SetCache(false) only when it is false. I won't pass the value straight through, because SetCache(true) would probably override an account that has turned caching off itself. Whatever parses --no-cache, and every caller of Scan, still needs updating for the new parameter, and I need to check where the account-level setting is applied. A test should show that a scan without the cache issues a TOP for every message and shows the same rows as a scan with the cache.